Small reads from a stream cost far more than the bytes they return. Whenever a read lands in a new leaf of the block index, the whole leaf block is fetched, even if the read needs one or two of its entries. Each walk down the tree also allocates on the heap. For workloads with many short reads, and for compressed streams that look up one redirector per cblock, this adds I/O and allocation on a hot path. Reads should only fetch the index entries they actually use, and tree walks should not allocate, with results and corruption checks unchanged.

Today `for_each_run` calls `load_leaf` for every run. On a cache miss, `load_leaf` navigates to the leaf and reads the full block into `cache.bytes`, then records the group. `scan_run_from_buffer` is then given `max` as the smaller of the slots left in the leaf and the units left in the stream. So a 700-byte read in the middle of a large stream pulls a whole leaf and may scan a run that reaches well past the bytes wanted. Separately, `descend` keeps the blocks it has already visited in a `std::vector` to catch cycles, which means a heap allocation on every descent.

For the leaf, I want `load_leaf` to take an end slot `to` and read only the entries in [from, to), where `from` is the unit's slot. The cache then remembers `from` and `to` as well as `group`. A hit needs the same group and a cached range that covers the requested one. If `to` is at or below `from`, I treat it as "to the end of the leaf", so a caller that passes nothing useful still gets the old whole-leaf behaviour from its slot. `read_block` already takes an offset, so the read goes at byte 4·from into the matching subspan of `cache.bytes`. When the group changes I navigate, set `cache.block`, and reset `cache.group` before reading. If the partial read fails, the cache must not claim a group whose entries never arrived. When the group is the same but the range is not covered, I only reread the entries and overwrite `from`/`to`. Any older entries left in the buffer are simply forgotten, which is wasteful but not wrong.

In `for_each_run` I compute `end_unit` once, as the smaller of `units` and the unit count covering `offset + len`. `max` is then capped by `end_unit - unit`, and `slot + max` is passed as `to`. Inside the loop `pos` is below `offset + len`, so `unit < end_unit` and `max` stays at least 1. Runs get shorter, but the move length is still the smaller of the run's bytes and `len - done`. The `check_in_file` check and the test that the leaf is not one of its own run's units still apply to whatever run is found. I compute `in_first` before the scan; it does not depend on it.

For `descend`, a fixed `std::array<BlockNo, 64>` with an end iterator replaces the vector, and the cycle search runs only over the filled part. The bound holds because each level divides the unit number by a fanout of at least 2, so a tree of 64-bit unit numbers is at most 64 deep, and the loop pushes one block per level from `depth` down to 2. I still need to check that `fanout_` really can never be below 2 and that `depth` is always derived from a unit count. Otherwise the write through `above_end` could overrun.

Other code has to follow. `LeafCache` needs `from` and `to` members. Every caller of `load_leaf` needs the new argument, in particular the compressed stream's `resolve_redir_block`, which should pass its own bound through. That code probably also wants to read only the redirector record a cblock can actually need, not a full block.

Tests should check that reads return the same bytes as before for short reads, reads crossing a leaf boundary, and reads ending exactly at the stream's end. They should also cover a cached leaf that is reused when a later request needs a wider range in the same group. A corrupt-tree case, such as a cycle or a leaf pointing into its own run, must still be reported. The concurrency test that reads back what each thread writes on a shared handle, now for compressed streams too, should keep passing.